The layout tests do not build cleanly once the test code is compiled with stricter conversion warnings (and, elsewhere, shadowing warnings) treated as errors. The tests should compile warning-free under those flags, without any change to what they check.

Two spots in the layout tests trip conversion warnings. In SplitsByTheRoundingRule, the running position is advanced by adding parts[i].width and c.spacing. Both are probably 16-bit unsigned, so they promote to int. That signed sum is then added to x, which is probably a std::uint32_t given how it is compared through std::min<std::uint32_t>. Widening the width to std::uint32_t first keeps the whole expression unsigned. In PartsNeverLeaveTheArea, the range-for over {0, 1, 3} deduces an initializer_list of int, and each element is narrowed into the std::uint16_t loop variable. Spelling the list as std::initializer_list<std::uint16_t> makes the element type match, so no conversion remains.

I prefer this to static_casts on the results or to silencing the warning, because the arithmetic then happens in the intended type and the test logic stays the same. The other suites with the same class of warning get the same treatment: a char cast in the telemetry test and a lambda parameter renamed so it no longer shadows. There is no new behaviour to test. The check is that the test targets build under the stricter flags and these tests still pass.